The DNS rate limiter records each send at the moment permission is granted, not when the packet actually goes out. If a thread is preempted or blocked between acquiring the permission and submitting the query, the packets can bunch up on the wire, and more than `rate` queries can fall inside one second. The one-second guard should hold for the times packets actually leave.

Today `try_acquire` stamps the ring slot at `pos_` with the time permission is granted and then advances `pos_`. The one-second guard compares a new request against those stamps. In `dns_resolver`, permission comes first, and only afterwards does the code take `adns_mutex_` and call `submit_locked`. A thread that stalls in between still holds a stamp from the past, so its packet and later ones can share one real second beyond the limit. Re-checking the schedule does not help, because the stamps themselves are wrong. The fix is to let the caller report when the send left. `try_acquire` and `acquire` hand back the ring slot as a ticket, and a new `sent(ticket)` moves that slot's stamp forward to now. The stamp only ever moves forward, and a ticket outside the ring (an empty ring) is ignored. The ring may wrap before `sent` arrives, so a slot could be reused. Because the update only moves stamps forward, a late update is probably harmless but still needs a look.

The new parameters default to null, so existing callers still compile. In the resolver, `send`, `resubmit` and `drain_deferred` each take a ticket and call `sent` after `submit_locked` returns, including on failure. A test should grant a send, report it as sent 10 ms later, then show that a third send at 1 s is refused with a 10 ms wait and allowed at 1010 ms.